tavrik-cli has no way to bring a scanner's settings to a wanted state from a .qdx file, from NAME=VALUE edits, or from both. Such a command should write only when the scanner's settings would really change, print what changes, offer a check-only mode, and give JSON output for scripts. `probe` also has no machine-readable output, even for a single port. This matters for provisioning scripts and CI-style checks, which need to run repeatedly without rewriting the device for nothing. Both features should be described in the built-in help, along with the new `apply` command and its `--check` and `--json` options.

The kCommandHelp table holds one usage text per command. The `probe` text lists `--port`, `--speed`, `--timeout` and `--all`, then appends TAVRIK_CONNECTION_OPTIONS and TAVRIK_MANY_PORTS_TEXT. The table has no entry for an `apply` command. In the command table I am registering `apply` with the flags `--yes`, `--check` and `--json`, the value options `--port`, `--speed` and `--timeout`, and any number of positional arguments. I am also letting `probe` accept `--json`. So help has to describe both, or `help apply` will have nothing to show.

For `probe --json`, I send the single-port form through ProbeManyCommand too, so the output is always an array with one object per port. The help text should say that plainly. It should also list the fields a script can rely on: port and ok, then model, firmware such as "2.3", and device on success, or msg on failure. I keep the two usage lines and add `[--json]` to each. TAVRIK_MANY_PORTS_TEXT still comes last.

The `apply` entry goes between `save` and `set-speed`, in the same order as the command table. Its usage shows only one `--port` and no `--all`, because `--port` is not in the repeatable list for `apply`. For that reason I leave out TAVRIK_MANY_PORTS_TEXT. The description has to state the rules users will hit. The base is the file's settings, or the scanner's own settings when no file is given. NAME=VALUE edits take values as in `set`. The device is written only if some field of its image would change. The lens settings stay the scanner's own, which matches SaveToDevice copying lens_lower and lens_frequency from the scanner record. Changes are printed as `NAME: old -> new`. An unknown field or a bad value writes nothing and exits with code 2. The `--json` description names changed, written, changes (name, before, after), before and after as show text (which ShowText produces), plus failed and msg on error.

The `before_write` hook in the save path compares the image as read with the image about to be written. It lets `--check`, or a write with no changes, stop the save, which then returns SaveResult::declined. Tests should cover several things. `help probe` and `help apply` should list the new options. `probe --json` with one port should give an array. `apply --check` should never write. A file equal to the device should report that nothing changed and should not write. A bad NAME=VALUE should return 2.